The account section's visual gallery has cases for the tariff cards, but none for the payment method chooser that the payment sheet shows once a plan is picked. That leaves the chooser with no visual regression coverage. We want gallery cases for this chooser at the sheet's minimum size, using real texts for one plan. They should cover three states: the normal selection, an error message under the methods, and the in-progress payment state. Layout breakage in the sheet a user pays through should show up in the gallery. Nobody should have to find it by hand.

Right now the account gallery cases hold a payment-waiting model and tariff card cases built by the `tariffCard` helper, each from a QML snippet plus a properties callback. The payment method sheet now exists with its QML chooser and is wired into `AccountScreens`. Nothing renders the chooser in isolation, so its title, subtitle, method rows, pay button title and error text are never checked side by side.

I'll add a `paymentChooser` helper that follows the `tariffCard` pattern. It is a 420 by 470 Rectangle on `Brand.background` holding a `PaymentMethodChooser` that fills it, and it binds title, subtitle, methods, isPaying, payTitle and errorText from a required `texts` map. I won't hardcode strings in QML. Instead I'll build a real `PaymentMethodSheet` for a three-month plan, the same figures as the "tariff-card-saving" case, with empty services, and take `title()` from that instance. The static `subtitle`, `rows(plan, selected)` and `payTitle(paying)` supply the rest, so the gallery shows exactly what the sheet produces. Building a whole sheet just for the title is a bit heavy. It avoids duplicating wording, but I need to confirm that building a sheet with default-constructed services stays inert and doesn't start anything.

I'll add three cases. One has stars selected with no error. One has crypto selected plus a Russian network error, which exercises both the second method's selection and the error layout. The last has stars selected while paying, which checks the disabled or progress pay title. The error string is short, so it won't show whether wrapping fits in the minimum height. The new include for `ui/account/PaymentMethodSheet.h` is needed. The gallery baselines for these three names will have to be generated and reviewed. They should pin the row order, the selection marker, the error placement and the paying button text.